Near the top of a miscibility gap in a magnetic phase, where the Curie temperature equals T and G″ jumps, the phase envelope loses a gap that the neighbouring temperature still had. The gap can be narrower than the grid, and Newton's common tangent diverges across the jump. Gaps followed from a nearby temperature should still be found at T, so that gap boundaries near their top stay continuous.

Today refine_common_tangent takes whole Newton steps, capped only by kMaxStep. Where G″ jumps, one step can carry an end across the jump onto a concave branch, and the next step drives it to the trivial solution. The envelope grid also misses gaps narrower than its spacing. My plan is to keep the unguarded Newton as the first attempt, so that every tangent that whole steps already reach stays exactly as it is. Only after that attempt fails do I run a guarded version, and only when neither curve is a point. The guarded version halves a step, at most kGuardedHalvings times, until the step lowers the residuals and leaves both ends convex. If no share does that, the residuals are probably at their rounding, and the full step is taken.

On the envelope side, a gap passed in from a neighbouring temperature and not found in the first round is continued in T. It moves in steps that halve on failure and double on success, and it is dropped below kSmallestFollowStep. Its ends and their middle then join the trouble samples. Finding the jump itself needs kJumpOfCurvature, to tell a real jump from rounding, and kJumpWindow for the search. Tests should pin down a magnetic gap at T near its Curie point, and should check that tangents which converged before are unchanged.